The fault API's vocabulary is inconsistent. readFault takes a "spec", and faultSpec and faultSpecs return "specs", while the comments, messages and callers speak of fault text. Please rename the parameter and the two read-back functions to the "text" wording, so the header, implementation, callers and tests read the same way, with no change in behaviour.

Right now the header declares readFault(std::string_view spec, FaultPlan&), faultSpec and faultSpecs. The implementation and every caller follow suit with locals like specs and spec: the startFaults message builder, the disconnect setup error, the dialog's showPlan, and the tests. Nowhere else is the word "spec" used. The comments already call these strings the fault "as readFault reads it back", and the dialog's test helper already names its loop variable fault. So "text", matching the FaultPlanText test suite, is the consistent term. Keeping "spec" and only fixing the comments would leave the odd one out in place.

This is a pure rename. The parsing, the "X: expected ..." messages and the read-back formats stay as they are. Every call site has to move with it: the headless runner, the faults dialog, the option-parsing tests and the fault table tests. I'll rename locals like specs to faults or texts there too. The existing tests already pin down the round trip through readFault and faultTexts, so they should pass unchanged apart from the names. Other callers may exist and still need a look; the build will catch them.